Extracting a large timetable into the work tables CUADROH2 and CUADROH3 is far too slow. A big timetable writes tens of thousands of type-2 and type-3 rows, and today each row costs a lookup of every field by name and a full edit-and-post round trip. The clean-up afterwards walks each table twice. The extraction should run in bulk and much faster. The results must not change: the same records found or appended per key, the same fields kept when the user filled them, and the same REG_MOD marking and removal of untouched rows.

Right now WriteClassRecord and WriteGroupRecord work one class at a time through tables::Table. EditOrAppend either appends a record or jumps to a bookmark and calls Edit. Every field is then set with SetString by name, and SetIfBlank reads the field back with AsString and trims it. Post ends the round trip. FirstRecordByKey fills an unordered_map keyed by the trimmed PROF_DIA_SES by walking the table with First and Next. RemoveUntouchedRecords deletes the rows whose REG_MOD is "N" in one pass, then makes a second pass that edits and posts each remaining record to set REG_MOD back to "N". At tens of thousands of rows, the name lookups, the string copies and the per-record posting are where the time goes.

I want to write into a tables::TableBuilder directly. Each table gets its own object, ClassRecords for CUADROH2 and GroupRecords for CUADROH3. Each resolves its FieldSlots once in the constructor and writes into the raw record with SetText, IsBlankText and Equals. FindOrAppend takes over from EditOrAppend: it appends only when the key has no record and hands back the record number. Nothing needs posting. KeyPart can return a string_view, because Cut already gives one.

I won't keep the hash map. FirstRecordByKey has to give the first live record of each key in PROF_DIA_SES order, equal keys in record order, so that it matches what FindKey would find. I collect the live keys in a flat buffer, each cut or padded to kKeyWidth, and sort them with tables::SortKeys. I assume that is a stable sort, since the first of each run of equal keys has to win, and that needs checking. Then I keep one record per key for a binary search. Stored therefore pads to 13 characters instead of trimming trailing blanks, so every key has the same fixed width. For a record the builder has no reason to hand back a padded value with trailing blanks trimmed, so equality should come out as before, but I want a test where a key is shorter than 13 characters. Keys appended during the pass are not merged into the sorted array. Classes arrive in key order, so only the last appended key needs remembering. That rests on ExtractTimetable feeding the classes sorted, and I need to confirm the reader still guarantees it. Added still ignores a key that already has a record, as try_emplace did.

In GroupRecords the rule stays the same: when the key's first record belongs to another group, the group gets a new record. CODGRUPO is written only when the record is appended. NUMALUM is rewritten on the first pass of this run, or when it is blank and the class has pupils. For CODASIG I cut the subject code to 8 characters before writing it. The "more than 4 characters means lective, IDIOMA 02" test then looks at that same cut value. I still need to check whether SetText truncates to the field width the way SetString did. If it does, the explicit cut only makes the test agree with what gets stored.

RemoveUntouchedRecords can do its work in one pass: skip deleted rows, delete those marked "N", and reset the rest to "N". That relies on Delete(r) only marking the record, so the numbers of later records stay put.

The header moves from tables::Table to TableBuilder. ExtractTimetable opens the builders, reserves space only when a table starts empty, and hands the tables back to its caller, which then has to write them out. Tests should pin down several things: first-record choice with duplicate keys already in the table, a group whose key's first record belongs to another group, and fields the user completed surviving a merge. They should also cover IDIOMA for long subject codes and the REG_MOD clean-up, and the output should be compared against what the old path produced on the same timetable.